Element records can reach the sink out of id order. When a group stays open for a long time, for example a table with thousands of entries, its own record is held back until it closes, so its children get written first. The sink should receive elements strictly in id order, even behind a huge group. A group whose final details are only known at its end should be sent early and then completed later. This keeps database inserts append-only.

Today the recording sink sorts its records by id whenever elements() is called after new records have arrived, and that hides the ordering problem. The database writer has to cope with rows whose id is not the next one in sequence, probably through its single-row path. It now marks each row with an `appended` flag, and it also gains an update() path for rows whose last child and value only become known later. I want the base class to emit an open group as soon as its children start to flow. When the group closes, it should send an update carrying the real lastChildId and group value. That is better than buffering everything below a group, which would cost memory in proportion to the largest table.

The test nests a small closed group and 10000 leaves inside an outer group that stays open. It then sets a group value before closing the outer group. The sink must report inOrder. There must be exactly one update, for the outer group, because the inner one closes quickly and needs none. There must be 10003 elements. The outer group's lastChildId must be 10003 and its value "done". The inner group must end at id 3, and the last leaf's parent must be id 1.